The update tests compare message boxes against literal strings. The caption and wording, for example "Kestrix Update v2.10", are copied into each test file, so any edit to the text table breaks them. New refusals such as not-a-package and not-a-regular-file also need a check. The tests should take the expected box text from the program's own text table, and be able to count how many OK boxes a run showed.

Today the test files hold hard-coded box events like kNotRecognizedBox, kNoFirmwareBox and kUnreadableBox. Each one repeats the caption and the message text by hand. The run now picks among more refusals: NotAPackage, NotARegularFile, model not supported, gamepad not answering, and update incomplete. Writing a literal for each would copy the table again. Instead I'll put a small helper in the shared fixture header, BoxEvent(textIndex). It builds "box:ok:" plus LoadText(kTextCaption), a colon, and LoadText(textIndex), so the tests follow the same table the program reads. That means the header has to include update/TextTable.h.

Some tests need to check that exactly one box appeared, so I'll add CountBoxes, which counts events starting with "box:ok:". The not-recognized box event ends with a newline, and BoxEvent doesn't add one. Callers such as RefusalBox can append it themselves. I'll keep the helpers inline so every test file can include the header.